Loading the saver's settings always writes into one process-wide parameter block. It reads either an explicitly passed store or the global app settings. Callers such as the setup dialog and its preview cannot load settings into parameters they own, so each running saver should receive its settings and parameters explicitly instead of reaching into globals.

Right now LoadSaverParams(SettingsStore&) grabs Params() internally and fills texture size, cloudiness, wind direction, change speed and move speed into that single global block. The no-argument overload just forwards AppSettings(). The setup dialog does the same kind of thing: StoredText, OnInitDialog and accept all read or write through AppSettings(). So the dialog and the preview are tied to hidden global state. Code that wants its own store and its own params, such as a running saver instance, cannot use the loader.

I am changing the loader to take both the store and the SaverParams it fills, and dropping the convenience overload. That means the header now includes saver_params.h. It is the destination that has to become explicit, not only the source. The dialog instead takes a RunningSaver and reads saver.settings, passing the saver on to CPreviewStatic. Every former caller of the no-argument form still needs to be found and updated. frameCounter must stay untouched. A test should load from a fake store into a local SaverParams and check the defaults: 128 for texture size, RANDOM for cloudiness, 50 for both speeds. It should also check that change speed is clamped to 0..100 and that frameCounter keeps its value.